The real-capture test that feeds a tone through a pipe source and expects the measured level is flaky. If the capture stream starts slowly, the fed tone can finish before capture sees it, and the test fails. The test should pass reliably however long the stream takes to start.

Right now the test feeds 0.3 seconds of silence and then a 5-second tone at amplitude 16384. The feeder plays this from the moment it is queued, whether or not capture_loop has started. The jthread then runs capture_loop while test::wait_until drains audio_queue, looking for a 960-sample item whose level is within 0.5 of 89.97. wait_until is called without a timeout, so it uses its default, which I still need to look up. If the stream takes longer to start than the tone lasts, or the default timeout runs out first, the test never sees the tone and fails.

My fix is to make the tone last as long as the wait. I'll feed 30 seconds and pass std::chrono::seconds(30) to wait_until, so a slow start still catches live tone. I could instead sync on capture start, but feeding does not depend on capture, so matching the durations is simpler. A long tone costs nothing on the fast path, because once the tone is heard the test sets ch disconnected, stops the thread, closes input, and the leftover audio is probably dropped with the feeder. I'll say this in a comment.